The free functions and static helpers in the picture and thumbnail code are named in PascalCase: MakeThumbnail, DecodeAvif, ThumbnailBottomText, and ThumbnailCache::FlavorFor, EdgeOf, UriOf and DefaultRoot. Member functions such as readFresh and thumbnailPathOf already use lowerCamelCase, so the two styles sit side by side. Anyone reading or calling this code has to remember which style each function uses. Every function name should follow the lowerCamelCase convention, and callers and tests should keep behaving exactly as they do now.

The thumbnail code now mixes two naming styles. ThumbnailCache has instance methods like readFresh, write and thumbnailPathOf in lowerCamelCase, but its static helpers FlavorFor, EdgeOf, UriOf and DefaultRoot are capitalised. The free functions MakeThumbnail, ThumbnailBottomText and DecodeAvif are capitalised too. Nothing is broken. The cost is inconsistency, which becomes a trap for anyone calling these functions. I mean to rename them to lowerCamelCase and change no behaviour: the placeholder text "0 x0 b", the edge comparison in flavorFor and the URI hashing should all stay as they are.

A rename is only safe if every declaration, definition and call site changes in the same step. Otherwise the build breaks at link or compile time. In this picture-format test, the calls to makeThumbnail and decodeAvif have to change. The thumbnail tests need the same update. The fixture helpers there, such as FixturePng and FixtureGif, probably get lowercased as well, so I should check where they are declared. ThumbnailLoader::setShownSize and the worker lambda in request call flavorFor and makeThumbnail, and ThumbnailCache's own code calls edgeOf and uriOf internally. decodeAvif is declared and defined somewhere I still need to look at, and its callers, probably the viewer's reader path, need the new name. Any other callers of defaultRoot also need a look. I should not keep capitalised aliases, because they would leave the inconsistency in place.

The existing tests are enough to check this. They still assert the same things: a recognised WebP or AVIF gives "64x48x24b", the AVIF decode matches the WebP colours, the pixel bound check refuses 64*48-1, and non-AVIF or empty input gives a null image. If these compile and pass unchanged under the new names, that shows the rename changed no behaviour.